The comment in the memory-figure test describes the run-to-run variation of a frame's memory peak as about 0.3 MiB on this machine. Observed variation now reaches about 1 MiB, so the comment understates it. It should give an accurate range so readers can judge whether the noise allowance is sound.

In TheMemoryFigureIsWhatAFrameTakes, FrameMemoryKib gives the memory figure that a frame's peak is held against, and a comment explains why the peak moves between runs: the allocator keeps memory, and threads are in different places when the buffers meet. It puts that spread at "about 0.3 MiB here, once 2.8 MiB on a fresh machine". The comment goes on to justify taking the least of up to three runs and treating kNoiseKib, 1024 KiB, as measurement. The 0.3 MiB figure is now too low, since spreads here go up to about 1 MiB. If the comment is left alone, a reader could think the 1 MiB allowance is far wider than needed and tighten it.

I am only rewording the comment to say "up to about 1 MiB here". kNoiseKib stays at 1024 and the least-of-three approach stays as it is, because that allowance still covers the stated spread. Nothing about the test's behaviour changes.

A related comment about render-thread counts elsewhere no longer mentions a lock wait at the end of each band. That is probably the same cleanup of how threads meet, but its effect on peaks still needs a look.